The status line's chart link state says too little. It shows "not started" for an empty tab and otherwise tracks only whether the link dropped, so a user cannot tell whether a chart request is still connecting, found no server, or got no answer from a connected server. The status line should name each of these cases so a user can see why a chart stays empty.

Today TLinkState covers the trade, quote and chart links: not started, connected, dropped, reconnecting, relogging in and logged out. The chart widget is getting its own TChartLinkState, which adds a first connect, an unreachable server and a silent server. The header only forward-declares that enum, so including the chart header stays confined to the source file. I add Connecting, Unreachable and NoAnswer to TLinkState rather than folding them into NotStarted or Dropped. Those three mean different things to a user, and the status line should not blur them. A static FromChartLink does the mapping. Silent maps to NoAnswer because the wording is about what the user sees.

TextOf needs a text for each new state. StateColor should show Unreachable and NoAnswer in red, like Dropped. Connecting can fall through to the orange "trying" default. FromChartLink needs a fallback for values it does not know. Whoever reacts to OnLinkState probably needs a look. A test should pin down that every TChartLinkState maps as intended and that each new state gets the right color and text.